When converting input that arrives slowly, such as from a pipe or a terminal, lines that are already converted are not always written out before the converter waits for more input. This happens when an unfinished line sits partway through what has been read. Everything converted so far should reach the output whenever the converter has to wait for input.

Right now Convert_bytes and Convert_units ask reader.Reads_next() at the top of each loop and flush the writer only if it is true. Reads_next is true only when position_ == end_ and !at_end_, meaning the current block is used up before Next starts. But Next can also have to read partway through a line: a line that begins mid-block and has no break yet gets carried into carried_, and Fill reads again. In that case Reads_next was false at the top of the loop, so lines written earlier stay in the writer while ::read blocks. The real moment to flush is inside Fill, so I am giving Line_reader a callback, set with Before_each_read, that Fill invokes once before its read loop, after resetting the block positions. Reads_next goes away, and both per-loop checks go with it.

Convert_stream installs a lambda that flushes its local Line_writer. After the conversion finishes normally it clears the callback with nullptr, so the reader keeps no reference to the writer once it is gone, and then it does the final flush. A test should feed a pipe with complete lines followed by the start of another line, with no break after it. It should check that the complete lines appear in the output before the rest of the input is written, for both the byte path and the unit path.